Filling areas on the framebuffer is slower than it needs to be. Each span is drawn by a routine that writes the ragged start and end of the span one pixel at a time and uses whole 64-bit words only for its aligned middle. Fills made of many short spans, such as thin shapes and polygon edges, therefore spend most of their time on single pixels. Span painting should be faster for all span lengths. Results must not change on any screen kind or colour mode. Nothing outside the span may be touched, and nothing may be read or written past the end of the framebuffer.

Today `PaintFrameRun` builds two eight-entry byte tables, `keep` and `put`, one entry per column position within a byte group. On CGA, Hercules and AT&T, keep is 0 and put is 0 or 1. On EGA/VGA, a set bit keeps everything and puts the colour's planes. A clear bit takes the planes out, unless the colour asks for OR, in which case everything is kept. The routine then handles the unaligned head pixel by pixel, the aligned middle as 64-bit words, and the tail pixel by pixel again. A span of a few pixels, or one that straddles a word boundary without covering a whole aligned word, never reaches the word loop, and every span pays for building the tables.

My plan is to build keep and put directly as words. The table that expands a pattern byte into eight 0/1 pixel bytes, `kExpandedBits`, already exists in the screen-bytes code. It needs to move into the shared header as an `inline constexpr` so both places can use it, along with its little-endian static_assert and the `<array>` and `<bit>` includes. From `on = kExpandedBits[bits]`, put is `on` for mono screens and `on * planes` for planar ones; the multiply is safe because each byte is 0 or 1. keep is 0 for mono screens, all ones for the OR function, and otherwise `on * 0xFF` ORed with `~planes` spread into the bytes that are off. These words match the old tables byte for byte.

Then I want every part of the span done as words, starting at `ax & ~7`. Each word gets a byte mask so columns before ax and after bx keep their old bytes. The word is combined as `(word & (keep | ~mask)) | (put & mask)`. The shifts are at most 56 bits, because `ax - x` and `x + 7 - bx` are both at most 7 whenever the mask applies. That stays well below 64. Byte i of the little-endian word is column `x + i`, which is what the static_assert guarantees.

A masked word still reads and writes eight bytes, and the last word of a row may extend past `bx`. That is harmless inside the row. Past the row's end it would reach the next row or, on the last row, go past the buffer. So the routine needs the row width, and `PaintSpan` has to pass `frame_width`. When `(bx | 7) >= row_width` the word would leave the row, and in that case I fall back to a per-pixel loop that takes each column's byte from the keep and put words by shifting. I could instead round the end down and finish with a scalar tail, as the old code did, but then every span ending in the last word of a row whose width is not a multiple of eight would go back to per-pixel work. A whole-row fallback is simpler and rare, since it is taken only when the word holding bx runs past the row end. Bringing the frame-pointer check into the word loop would also be messier.

The OR_ROTATE handling rotates `bits` before expansion and stays as it is. A span inside a single word gets both masks on the same word. An aligned span gets no head mask. An `ax` equal to `bx` paints exactly one byte.

The tests should compare the new routine against a simple per-pixel reference on a frame filled with a sentinel pattern. They should cover every start offset within a word and lengths from 1 up past 16, on a mono screen and on EGA/VGA. On the planar screens they need plain, OR and OR_ROTATE colours. They must check that bytes outside ax..bx are untouched, and include spans ending at the last column of the last row of a frame whose width is not a multiple of eight.